The options dialog (and the tip-of-the-day window) can be minimised, and the main window disappears with it, leaving an empty screen and no way back. They should have a tool-window frame with no minimise or maximise buttons. They should also be centred on screen, and land in the same place on every showing, including the first.

Today TOptionF is built with Qt::Dialog plus title, close and fixed-size hints. Some platforms still give such a frame a minimise button. Because the dialog is modal, minimising it can take the main window along. I'll switch to Qt::Tool with CustomizeWindowHint, so the platform doesn't add its own buttons. Some window manager may minimise it anyway, so I'll also call a shared RefuseMinimise helper that restores the dialog and its parent. The tip window needs the same treatment.

The current showEvent centres on the primary screen using frameGeometry(). Before the first framing, that is really just the client size, so the first showing lands offset from later ones. A shared CentreOnScreen should guess the frame from the parent window's frame and then re-centre once the real frame appears. The test should check the window type is Tool, that the minimise and maximise hints are absent and CustomizeWindowHint is set, that the frame is centred within 2 pixels, and that a second show gives the identical frameGeometry.